Textures that are too wide or tall for the fit index but still sizeable fall back to the one-byte-per-cell store, which wastes memory. The atlas should use a bit-packed grid whenever that takes less room, and keep bytes only for very narrow textures. Every store should also be able to report the rightmost occupied column in an area, so a placement scan can skip past a collision instead of stepping one cell at a time.

Today TAtlas::Clear picks FitIndex when FitIndex::Suits says so, and CellBytes otherwise. CellBits is already a packed grid of 64-column slices, with per-slice firstRow_/endRow_ bounds, but the atlas can't pick it on its own. To choose by size before building anything, I need its footprint from the dimensions alone. Bytes() currently reads the vector sizes, so I'll add a static BytesFor(w, h): slices times h words, plus two ints per slice. Clear then chooses CellBits when that is no more than w*h bytes. That makes CellBits a direct store, so Reset has to accept 0 widths and heights, as CellBytes already does. BytesFor clamps negatives to 0, and Clear passes max(0, …) values.

For the collision query I'll turn CellBits::AreaFree into a thin wrapper over LastOccupiedColumn. It clips the area the same way, walks slices from right to left, ORs the rows with OrRows, masks the columns, and uses countl_zero to find the highest set bit, which needs <bit>. I should check that OrRows honours the firstRow_/endRow_ bounds the old loop used. CellBytes gets the same method: for each row it scans from the right and stops early once nothing further right can be found. FitIndex just forwards the call. Tests should compare all three stores on random fills. They should cover clipping, empty areas returning -1, zero-size grids, masks that cross slice edges at bit 63, and which store Clear picks on each side of the size threshold.